Every thread that has ever had a capture sink attached pays for it again when it exits. Its thread-local slot holds an owning smart pointer that must be torn down. Threads should have nothing to clean up at exit for having had a sink. The hot write paths for captured output and reports should also stop paying for a counted copy on every call.

Today the slot is a thread_local SinkRef, which is a std::shared_ptr. That gives every thread that touches it a non-trivial thread-local destructor to run at exit. current_sink() returns a copy, so print_to and write_report bump the atomic count on every write. I am replacing the shared_ptr with an intrusive SinkRef whose count lives in CaptureSink. That lets the slot become a plain CaptureSink* that holds one counted reference while set. attach_sink leaks the incoming reference into the slot and adopts the old pointer as its return value. detach_sink adopts the pointer it swaps out. current_sink adopts the slot's pointer temporarily, copies it, then leaks it back, so the slot's own count is untouched.

Writers switch to a new attached_sink() that returns the raw pointer without counting. That is valid while the thread stays attached. Callers that used make_shared change to SinkRef::make(). The thread start path must still detach before exit, or the reference leaks. Tests should pin down that a sink survives until the last holder drops it, that detach returns the attached sink, and that a null slot yields an empty SinkRef.